The periodic check that the screen saver is still in place is slow. It stops to wait for the X server several times in a row: for the saver window, again for each cover and its root, and again for the grab probe. On a remote or busy display every check pays for all of those waits. All questions should go out together and their answers be collected together, so a check costs about one wait. What the check reports must not change: which windows count as broken, when the saver window is forgotten, and when the grabs count as open.

Today `Check()` runs its questions one at a time. For the saver window, `InPlace` sends attribute, tree and geometry requests and then blocks on all three replies. If the window turns out not to be in place, a second `xcb_query_tree` is sent and waited on, only to learn whether its parent is still `saverRoot_`. Each cover then costs a round trip for its root's geometry and another inside `InPlace`. Finally `GrabsOpenToOthers` tries to grab the keyboard and pointer on the probe connection and waits for both replies. The cost grows with the number of covers, and each step waits because the code asks and answers in the same place, not because one answer depends on another.

None of the answers depends on another, so I will split every query into an asking half and an answering half. A small struct will hold the cookies for a window: attributes, tree, its geometry and its root's geometry. `Ask` sends the four requests. `Answer` collects the replies into three plain facts: viewable, child of the root, and same size as the root at 0,0. Each fact is false when its reply is missing, which covers a destroyed window. With these facts the saver no longer needs the second tree query. `childOfRoot` already tells me whether to drop `saver_`, and the window is broken when it is either not a child or not viewable. The saver ignores `fillsRoot`, as it did before when `size` was null. The one extra root-geometry request for the saver is cheap and keeps the struct the same for every window.

I could have kept `InPlace` and sent only the cover root geometries ahead of time. That still leaves one wait per window plus the grab wait. The split is the only way to get down to a single wait. The same goes for the grabs. `AskWhetherGrabsAreOpen` sends both grab requests on `probe_` and flushes that connection. It returns nothing when the probe connection cannot be opened, and in that case the grab test is skipped, as the old early `return false` did. `GrabsWereOpen` reads the statuses later, ungrabs whatever the probe actually got, and flushes only if it ungrabbed something. I ask the grabs first so the probe's round trip overlaps with the main connection's. Then I call `xcb_flush(c_)` once before reading any reply.

There are several edge cases. A null `saver_` sends no saver query. A cover whose window is `XCB_NONE` gets no query and is marked broken directly, so I keep an optional per cover in a vector indexed like `covers_`. Every cookie that is asked must also be answered, or the reply sits unread on the connection. The saver and cover answers always run when asked, and the cover lambda only skips `Answer` when nothing was asked. The probe grabs are now held a little longer, until the main answers are read. They are still released within the same `Check()`, before anything else happens on the probe.

The header needs `<optional>`, the `GrabProbe` struct with the two cookies, and the two new member declarations in place of `GrabsOpenToOthers`. I should check that nothing else calls the old name. I also need to confirm `std::vector` is reachable in this file; the header includes `<vector>`, so it probably is.

A test should pin down that results are unchanged. An unmapped saver is broken but kept in `saver_`. A destroyed or reparented saver is broken and `saver_` is cleared. A cover that is unmapped, not under its root, or not the root's size is marked broken, and a missing cover window is broken as well. With another client holding nothing, the probe reports the grabs open, clears `keyboard_` and `pointer_`, and gives them back. Without a probe connection, the grab test never marks anything broken.